Several sources in the port-lock work, including the Windows holder-word code, are laid out in a way the project's formatter would not produce: hand-broken call arguments, misaligned trailing comments, and over-long lines. The wanted outcome is that the files read as the formatter lays them out, so a formatting check passes and later diffs carry no layout noise.

In `LeaveHolderWord`, the `CreateFileMappingW` call opens on its own line after `const HANDLE section =`, with the arguments wrapped beneath it. The `HolderWord(...).substr(...)` expression is split in the middle of the `substr` argument list. Neither layout is what the formatter would emit. I plan to let the formatter's rules decide the breaks. The mapping call moves onto the declaration line with its arguments aligned under the opening parenthesis. The `.substr(0, kHolderWordSize - 1)` call moves to a continuation line. The behaviour stays the same: same section name, size, view flags, truncation and memset/memcpy.

The same pass covers the other files that are out of line: comment spacing in `PortProbe` and `PortLockHolder`, the test case tables, the thread lambda in `ProbePortsAtOnce`, and the ternaries that run over length in the port-lock tests. I am not changing any code, so no new test is needed. The existing tests should pass unchanged, and running the format check on the tree should report nothing left.